File names read from import files go straight into FTP operations on the scale. A name containing a line break can add an extra command, such as deleting another file, and a name with ".." or a slash can reach outside the current folder. Such names should be refused with a clear error before anything is sent.

Right now Delete, Write and PutFile take the name as given, and ChangeDirectory takes any path. They build the request through UrlFor and EscapePath and hand it to curl. The name comes from an import file, so it can hold anything. A CR/LF inside it probably ends up on the control connection as a second command. A slash, backslash, "." or ".." moves the target away from the current folder. I want a plain-name check, IsPlainName, at the top of Delete, Write and PutFile. It rejects empty names, ".", "..", names with "/" or "\", and control characters (below 0x20, or 0x7F).

ChangeDirectory gets a lighter check for control characters only, because a folder path needs its slashes. The check runs before Prepare, so nothing reaches the server. A shared RefuseName sets errorCode_ to -1, sets refused_ to false, and writes "not a plain file name: " plus the name. The header comment has to state the rule. The test should cover several cases. Deleting "x\r\nDELE /keep.csv" must fail and leave keep.csv in place. Writing "../x.bin", "..", or "a\\b" must fail, and no x.bin may appear in the root. A CR/LF path given to ChangeDirectory must also fail.